The speed-loop PID and the cascade PID records are never pointed at the application's named cells when the runtime starts. Their outputs (the PID output, P/I/SDR terms, status, alarm, fault, process error and monitor) should land in the cells the variable directory names, and their internal state (reset, derivative and fault-latch memory) needs storage of its own. That storage should stay out of the directory and be zeroed whenever application memory is cleared. Without this, the blocks compute into nothing a debugger or the application can see.

Today the file defines the vars, parameter and data objects for SPD_CTRL_SPD_PID_9052 and CASC_CTRL_CASC_PID_9137. It has wire functions that take a PidOptiCells or CascPidCells bundle and fill in the pointers, DT, limits and flags. Nothing calls them at start-up with real cells, so the records probably hold null or stale pointers when the rate groups first run.

I want one start-up entry point that builds both bundles. The outputs come from the generated cell tables, cells::SPD_CTRL and cells::CASC_CTRL, via ref(). That way the pointers are exactly the directory cells in the _R10 and _R80 groups. The hidden state has no name, so it cannot come from those tables. I could use plain statics, but they would not be cleared when application memory is reinitialised. Wrapping the two hidden structs in BlockRam from the appmem runtime puts them in that memory, so init_blk_ram zeroes them along with everything else. I also add accessors that return the hidden structs, so tests can inspect them. The header declares the structs and says RTinit_blks calls this entry point after the tasks and task times exist. That caller still needs checking.

The test should cover several things. It writes non-zero values into the hidden cells and checks that init_blk_ram clears them. It checks that every output pointer matches a get_dbug_address lookup with the right type letter and group. It checks that RESET_SAVE, FAULT_LATCH_SAVE and DERIV point into the hidden structs. It checks that the state names resolve to -2. Finally, it checks that one pass of each block writes into its named cell.